The comments in the measurement model still describe each tool by a bare number ("1", "2", "10", "11") and say the delegate receives "transfer 4". Readers have to look up elsewhere which tool or transfer each number means, and the numbers tell nothing on their own when the model is read by itself. The comments should name each tool and the stored-figure notification by the same names the rest of the code uses for those values. This makes the model's state readable without a lookup table. It should be a documentation-only change, with no effect on behaviour, field names or layout.

The MeasureModel class holds the progress state for every drawing tool: the bLine, bCLine, bPLine, bRCircle, bDCircle, bTCircle, bTAngle, bFAngle, bPolygon and bText flag groups, plus iCLineAuvariable, oMutPointArray, strTextValue, the AuxVariable segment lengths and the optional textField. Each flag group except the second bFAngle line has a trailing comment that gives a number for its tool. The delegate comment also says it receives "transfer 4". Those numbers are the raw values of the tool modes and transfer kinds. A reader cannot tell that 3 means parallel lines or that 6 means a three-point circle without finding the mapping somewhere else.

The numbers are not wrong. They are just opaque, and they go stale quietly if the values are ever renumbered. I want each comment to name the tool by its constant: kModeLine, kModeContinuousLine, kModeParallelLines, kModeCircleRadius, kModeCircleDiameter, kModeCircleThreePoints, kModeAngleThreePoints, kModeAngleFourPoints, kModePolygon and kModeText. The delegate comment should name kTransferFigureStored. Naming the constants means a search for a mode finds its state fields too. I still need to check that each name matches the constant the project actually uses for that value, because a comment pointing at a wrong or missing name is worse than a number.

In a few places a plain phrase reads better than a constant. The comment on iCLineAuvariable currently says "Modes 2 and 10". It becomes "Continuous line and polygon", since it covers two tools. The AuxVariable comment becomes "the continuous line", and the textField comment becomes "the text tool". These are running sentences rather than tags, and a constant name in the middle of prose reads awkwardly. I'll keep the rest of those comments as they are, including the note that AuxVariable9 is never written and that iCLineAuvariable reaches 10 once nine vertices are placed.

Longer names push some trailing comments past a reasonable line width. So for parallel lines, three-point circle and three-point angle, I'll move the tag onto its own comment line above the declaration. The shorter ones stay trailing. The second bFAngle line (bFAngle3thPoint, bFAngle4thPoint) has no comment now. It clearly belongs to the four-point angle, which the line above it tags, so I'll leave it alone rather than repeat the tag. I won't touch the field names themselves, such as the "3th" spellings and iCLineAuvariable. Renaming fields would ripple into every user of the model, and this task is about comments only.

Nothing outside the comments changes, so the declarations, defaults, types and order stay exactly as they are. There is a related cleanup nearby: the CGI camera request header is moving its CgiParam enum into its own header. It is the same kind of tidying, but it is independent and needs nothing from this file. I should search for other comments elsewhere that still refer to tools or transfers by number, probably in the widget and view code that drives this model. Those are worth updating in the same pass, so the naming stays consistent.

Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged, and the build should compile cleanly. The one thing worth checking by hand is that every constant named in a comment exists and maps to the number it replaces: kModeLine to 1, kModeContinuousLine to 2, and so on up to kModeText for 11, and kTransferFigureStored for transfer 4.